The regular expression for one context start's OpenGL report is private to the context-start test. A new threaded test needs the same pattern to check that reports from contexts started together on many threads come out whole and not interleaved. The pattern should be defined once, so every test matches the same report format.

Right now the context-start test keeps a private kReport regex in its anonymous namespace. It matches a leading newline, the Version, Vendor, Renderer and Revision lines, and a trailing blank line, and the test uses it with std::regex_match on each captured stdout. I want a threaded test that starts 16 contexts at once and checks that the output is exactly that report repeated 16 times. Copying the regex into a second file would let the two drift apart if the report format changes. So I'm moving the pattern into the shared test helper as gl_base_test::kStartupReport, declared extern in the header and defined in the helper source next to StartRenderData.

This file then drops its local constant and refers to the shared name in both regex_match calls. Matching behaviour stays the same, because the text of the pattern doesn't change. The threaded test wraps the shared pattern in a group with a {16} repeat. That only works if the pattern is a full-report expression with no anchors. It has none, so composing it this way is fine.